The smoothing pass over a page bitmap divides every channel of every pixel by a runtime neighbourhood count. That is slow on large pages. Interior pixels, which are almost all of them, should average faster, and results must stay byte-identical, including at page edges.

In smoothedWindow, each output pixel is the rounded mean of a box around it. The code sums three channels over the columns from x0 to x1 and rows from y0 to y1, takes n as the box area, and stores (sum + n/2)/n per channel. The divisor n is only known at run time, so the compiler emits a real integer division three times per pixel. The box is clipped at the page's edges, which is why n varies. Away from the edges it is nine, going by the existing behaviour there. I'll check the loop bounds to confirm that.

I plan to special-case n == 9 inside a small per-channel helper, so that (total + 4)/9 compiles to a multiply-and-shift. Since 9/2 is 4, this rounds exactly as the general path does, and edge pixels keep the generic division. Caching one reciprocal per n would also work, but it adds more machinery than this hot path needs. A test should compare every smoothed byte against the generic formula on a bitmap with saturated 255 values, and it should cover corners, edges and pages only one or two pixels wide.